The test sources, and a few other sources alongside them, have drifted from the project's agreed code formatting. Some tables are wrapped by hand. A single-statement `if` has no braces. Some argument lists are packed unevenly. Some long `printf` lines run past the column limit. Includes are out of order. Because of this, running the formatter produces noise, and reviews mix real edits with whitespace churn. The goal is for these files to already match what the formatter produces, so that a formatting check comes back clean. No test should change what it checks, prints or passes on.

The capture tests work as they are. The problem is only their layout, which disagrees with the project's formatter settings (probably a clang-format configuration). In this file there are four spots. The `cases` table in the lowest-held-button test is hand-wrapped one entry per line. `TEST_P(NoJoystickToRead, ...)` has an unbraced one-line `if (c.attach) AttachJoystick(c.shape);`. The `NoJoystickCase{"SwitchedOnWithoutAJoystick", ...}` initializer wraps partway through. The `std::printf` in the polling test puts a very long format string on one line.

I intend to accept exactly what the formatter emits rather than hand-tune a layout I like better. The point is that a rerun of the formatter changes nothing, and any hand layout would just be rewritten next time. That means I take its choices even where they look odd. The `cases` table gets bin-packed two entries to a line, except where a trailing comment such as "A's button: both keep it" or "the button the key already had" forces a break. The `SwitchedOnWithoutAJoystick` case goes one argument per line because its nested braced list doesn't fit. The `if` gains braces, which suggests the style asks for them to be inserted.

The edge cases are about meaning, not looks. Splitting the `printf` format string relies on adjacent string literals concatenating. The first piece must end in "60 " so the message still reads "over a 60 Hz frame". The format specifiers and the argument list, `took.count()`, `sorted.size()`, `p99`, `longest`, `overAFrame`, have to stay in the same order. In the `cases` table, the order of entries matters because each case starts from the map the previous one left. Bin-packing must not reorder them, and the comments must stay attached to the entries they describe. Adding braces around `AttachJoystick` changes nothing in control flow.

The same pass has to cover the sibling files so the whole tree is clean at once. That includes the `kPadBits` table, the host-bits array in the pad-word test, the `keyTexts` expectation and a long `EXPECT_EQ` message in the settings-page test, and the nested ternary in the `Event` stream operator. It also includes the `gamepad_.Start` argument lists, the include order and `kPresses` table in the host test, and the vjoy `argv` array. Each of those is a pure layout change too.

No new test is needed. The existing suite should pass exactly as before, and it is worth reading its output for the polling test to confirm the message text is unchanged. What should be pinned down is idempotence. After the change, running the formatter over these files should leave them untouched, and a formatting check in the build, if the project has or adds one, should report nothing.